Several level-flow pieces no longer do what the level data expects. A level exit with a misspelt or foreign "levelName" still starts a load and only fails afterwards. Nothing keeps the cameras from showing past the edge of a level exit. A SkydiveTrigger cannot be authored as either an entry area or an exit area. Teleporters read a string "target" and can drop the bird into a wall while it carries a shard. The data now uses "isEnterArea", a LoadLevelCamera component with a "cameraBorder" child, and "destinationNode"/"destination" on teleporters, and these must work as authored.

Today LoadLevel::onEnter checks that it is active and that a playable bird entered. It also refuses to start a second load while one is pending. It then hands the shard over and emits "loadLevel", and only load() notices that the name is not a level of the mode. By that point the exit has already acted. I want the exit to stay shut and warn up front. The check needs the same group that load() uses, so I pull that lookup into a static currentGroup() that falls back to "Campaign". The check, leadsToLevel(), rejects an empty name. It also rejects any name whose "<group>.<level>" form does not fit in 128 bytes, which I test with snprintf's return value. Otherwise it requires FindFixedSymbol(levelName) to exist and to appear in the GameStateManager's levelsOfGroup(group). I compare against the fixed symbol, not the raw string, so a name that was never interned counts as no level. I still need to confirm that levelsOfGroup stores interned pointers for that pointer comparison to be valid.

The camera problem needs a new component rather than more work in LoadLevel, because it runs every frame. LoadLevelCamera registers at UPDATE_128 so it runs after the cameras have followed their targets. At INIT_LEVEL_LOADED it looks up the "cameraBorder" child and accepts it only if it is a direct child; if there is none it warns. The side is read once from the child's local x: below zero means the border is on the left. The enter and leave events only toggle m_inside. While the flag is set, each active camera except the directors' camera is clamped. Its centre x may not be less than border plus half extent when the border is on the left, nor more than border minus half extent when it is on the right. I skip a camera when nothing changes or the result is not finite. useZoom, targetZoom and zoomSpeed are bound only so existing data loads, and nothing reads them.

SkydiveTrigger currently listens to both events, sets the flag on enter and clears it on leave. The data wants two kinds of area, so an isEnterArea property decides which single event is joined. That leaves one m_joined slot, released with the same rejoin call in deInit. The join moves to INIT_LEVEL_LOADED so the property is already read. The onEnter handler loses its active() guard; I should check whether that matters for triggers that get switched off.

Teleporter now resolves its destination from two properties. destinationNode is a symbol with a setter, and destination is a point. When the named node is found, its own position wins; this is re-resolved at INIT_LEVEL_LOADED, when every node exists, and in the setter. The old code looked up world position through NodeManager by string. A node nested under a moved parent will therefore land differently, and I should check the levels for that. The getter name destionationNode is misspelt, but the binding only needs it to match the header.

On entry the teleporter releases whatever the grabber holds and keeps a reference only if the held object is a Shard. It zeroes the bird's velocity and sets the body's model position. Afterwards it moves the shard to the same point at rest and re-grabs it with zero offset. A bird without a Box2dBody now gets a warning instead of a plain position set. The m_arrived bookkeeping and onLeave go away. A destination inside another teleporter would therefore fire again, and I want the level data checked for that. isPlayerBird switches to a lookup by the fixed symbol "PlayerInput", probably to avoid depending on that type directly.

Tests should pin down several things. leadsToLevel must accept a listed level, reject names that are unlisted, unknown or empty, and reject names whose joined form runs past 127 characters. The camera clamp must hold on both sides and leave the directors' camera alone. An entry area must only set the flag and an exit area must only clear it. A teleport must land the bird and its shard at rest on the destination, with the shard held again and any other held object left behind.